Several parts of the picture viewer's window act oddly. A printed page, and its preview, does not show the picture on screen: it copies the window's pixels onto the page, so the image comes out small on a fine printer. Print and preview do not match, and Page Setup choices are forgotten. The Open and Save As dialogs always start somewhere unrelated instead of the current picture's folder. Save As can lose the chosen file type. The right-click menu can disagree with the main menu and toolbar about which commands are available. Repainting redraws the whole window each time.

Printing is the worst of these. Print builds a throwaway QPrinter and a SurfaceDC the size of the painter's viewport. It sets the viewport origin from the scroll bars and runs OnDraw onto that surface with m_bEffectPending held at zero. It then blits the result at device pixels. PrintPreview repeats all of this in its own lambda but skips the scroll origin, so the two can differ. Because the page is filled with screen-sized drawing in printer pixels, a high-resolution printer gets a tiny picture in the top-left corner. OnFilePrintSetup uses yet another temporary QPrinter, so Page Setup settings never reach a print.

My plan is to have the application own one printer, created lazily with HighResolution through CKorvexApp::Printer(). Print, PrintPreview and Page Setup all share it. Both print paths then call one PrintPage. It draws the whole m_picture, placed by PrintPlacement from the picture size, m_fZoom, the screen and printer DPI and the viewport size. If painter.begin fails it shows a message. If the folder was emptied or there is no image, it leaves an empty page, matching the window. I won't render at full printer resolution: that could mean a huge buffer. Instead I render no more pixels than the picture has and no more than about 300 dots an inch, and let the painter scale with SmoothPixmapTransform. rh follows rw's aspect ratio and both are at least 1. The preview keeps painted images after paintRequested returns, so the QImage must own its SurfaceDC through a cleanup function rather than point into a stack object. The dialogs get window() as parent instead of the view.

For the file dialogs, I'll add CurrentFolder(). It returns the absolute folder of the picture on screen, or an empty string when m_nCurrent is outside 0..m_nLast. Open and Save As pass it in as the starting path, and the service's RunFileDialog needs to call setDirectory when that path is a directory. Save As maps the filter index through a hard-coded byType array valid for 2..6. That array sits apart from the list of filter strings, so the two can drift. I'll keep one kSaveTypes table of description, patterns and format. SaveFilters is built from it, and the format is kSaveTypes[filter - 1].format for indices 1..size, with the first "all files" entry as Unknown so the typed extension decides. The index itself comes from matching the dialog's selected filter text. An exact indexOf can fail when the dialog spells it differently, so the services side gets a looser FilterIndexOf that returns 0 when nothing matches; that 0 lands on Unknown here.

The context menu repeats its own gray-out rules for Previous, Next, Zoom Out, Delete and Full Screen. It also makes Full Screen always checkable, so it drifts from the frame's command handlers. The frame already queries m_router per command in UpdateCommandUI. I'll move that body into a public CMainFrame::ApplyCommandUI and call it for each context-menu action when m_pFrame exists, so one set of handlers decides everywhere.

paintEvent currently redraws the whole image on every update. Effects flush the surface step by step, so it should copy only event->rect() from the image to the same spot; hence the QPaintEvent include.

Tests should cover these: CurrentFolder is empty before any picture is loaded. Each Save type index yields the right format and extension, with index 1 and 0 meaning Unknown. FilterIndexOf accepts both the "(*.gif)" and "*.gif" spellings. PrintPlacement keeps the picture inside the area it is given. The rendered size never exceeds the picture's own dimensions.